The scalar product command writes its result by pushing arrow glyphs and plain text straight into the output area. That leaves nothing structured behind, so the result cannot later be exported, for example as LaTeX, the way other typeset formulas can. It should be recorded like the vector product's formula.

Right now scalarProductCommand builds a TypesetRow of two RightArrow glyphs four spaces apart and writes it as its own line. It then appends "OA * OB = " plus the measured product as text and ends with appendLine(" "). The output log is gaining block recording, which keeps typeset formulas as FormulaPiece lists. This ad-hoc writing would be recorded as loose sentences, with the arrows as meaningless glyph text. TypesetRow also loses its writeTo and its glyph pieces, so this code cannot stay as it is.

vectorProductFormula already builds formulas through TypesetFormula, so I'm adding a scalarProductFormula(value) next to it, using vectorName for OA and OB so the arrows sit over the O's. It has only two rows. TypesetFormula::writeTo will skip an empty last row, so the visible output should stay the same. A test should compare plainRows against the old layout and check that pieces() names both vectors and the value.